The cushion outline file is checked only for numbers, point counts and zero-length edges. Any polygon that passes those checks is accepted, even one that crosses itself, turns back on itself, has a corner or an edge on the cloth, or does not go around the table at all. Balls then hit cushions that cannot exist. The loader should refuse such outlines, log one line naming the file, and keep the previous outline. It should also keep the most recent reason for a failed load, prefixed with the file name, so the caller can show it. After a successful load that reason is empty.

Today `TableRange::LoadFromText` reads a point count and that many x/z pairs. It pushes each nonzero z outward, which in the tests means 1.4 further from zero, and builds a normalised `EdgeLine` for each edge. It refuses a file only for parse errors, overflowing values, too few or too many points, and zero-length edges, including the closing one. Each refusal writes one log line containing the file name and leaves the old outline in place. So a three-point triangle near the origin loads without complaint, and so does a wall that sits entirely to one side of the table. Neither describes cushions around a cloth.

What I want is a second stage of checks on the outline's shape, run after parsing. First, no two non-adjacent edges may intersect, and adjacent edges may not fold back over each other. That rules out a bow-tie, a loop that crosses itself, a collinear backtrack and a figure of eight. Second, the polygon has to enclose the cloth. No vertex may lie on the cloth, no edge may pass across it, and the cloth has to be inside the polygon rather than outside it. I plan to test enclosure against the same inner rectangle the collision code already skips (the "InnerRectangleIsNotTested" case), so the loader and the physics agree on where the cloth is. A plain bounding-box test would be simpler, but it would accept a concave notch that cuts into the cloth, and it would miss self-crossings whose hull happens to cover the table. The two need separate tests.

Failures should also be readable afterwards, not only logged. I will store the message as "path: reason" and expose it through `Problem()`. The message is set on every refusal, including "cannot be opened" for a missing file, and cleared on a successful load. That lets the application surface it in a box the way it now does for models that fail to load, though how it wires that in is separate work. The previous outline must survive every new refusal, just as it does for the existing ones.

Several existing tests rely on outlines that the new rules reject, so their fixtures need replacing. The triangle in the push-outward test becomes a six-sided outline around the table at about ±31 by ±15. The checks keep their intent: the z of exactly 0 stays, the other z values move outward by 1.4, and edge 3 is vertical at x = 31. Its line-through-ends tolerance goes from 1e-4 to 1e-3 because the coordinates are larger in float. The fifty-point circle becomes an ellipse of 42 by 23 centred on the origin. The "post" for edge-end reflection becomes a seven-point outline that keeps a corner at (10, -25.4) to (20, -25.4). The wall test becomes a full rectangle whose left side is still at x = -28.5.

For edge cases I will add rows to the bad-file table. They cover a huge bow-tie whose corners lie far from the table, a loop crossing itself beside the table, a vertex at (0, 10) on the cloth, an edge from (30, 16) to (-27, 2) across the cloth, a rectangle entirely at x between 40 and 50, a collinear backtrack along z = -16, and a figure of eight whose lobes straddle the table.

Each row must produce exactly one log line naming the file. `Problem()` must start with "tablerange.txt: ", and the default rectangle's point 2 at (29.4, 16.4) must still be there. The missing-file test should pin the exact problem text. The fifty-point load should leave the problem empty.